The check page ("Adisyon") on the touch terminal is slow to redraw after every tap. Adding an item, pressing "+" or "−", or selecting a line repaints far more of the page than changed. Stock labels, push buttons and a table view all go through the style, and the page resizes its rows and text each time. On the terminal hardware this makes the screen lag behind the waiter's finger.

The page should look and behave as it does now, with the same buttons, line menu with "İkram Et", total and happy-hour notice. A tap should redraw only the rows and texts that actually changed.

Today the page is built from a QPushButton for the account and for each action, six QLabels (kind, customer, waiter, opened, table, happy hour), a QTableView fed by CheckLinesModel, and a total QLabel. A QTimer with a stored point implements press-and-hold to open the line menu, and an eventFilter watches the grid for it. fitAll and fitRows resize rows, and sometimes heights, whenever content changes. Every one of these widgets paints through the style. Label and button text changes can trigger size-hint and layout recalculation. So after a touch the page relays and repaints widely instead of touching only the dirty rows. That is the cost I want gone.

The main window is already moving to TouchTile and CachedLabel for its tabs and strip, so I follow the same path here. Buttons become TouchTile, styled through TerminalStyle::apply with a Role enum instead of a string "role" property, so addButton takes a TerminalStyle::Role. The five header labels collapse into one CachedLabel, m_heading, exposed through headerText() so tests can still read it. The total gets a separate caption and value label. The grid becomes a custom CheckLinesView that paints its own rows at a fixed size. I could keep QTableView and cache around it, but the row fitting and the style path are the problem itself, so a dedicated view is cleaner. The hold timer moves into the view. The page then only needs showLineMenu(row, globalPosition) and a persistent m_lineMenu, exposed so tests can trigger "İkram Et" without simulating a long press.

The public accessors change type. button() and accountLabel() return QAbstractButton instead of QPushButton, and they move out of line because TouchTile is only forward-declared in the header. lineGrid() returns CheckLinesView. Callers need a look: the main window and the window tests probably used QTableView calls such as visualRect and viewport to tap a line, and those helpers have to move to the new view. Font fitting now happens in fitFonts, driven from changeEvent, probably on font changes when the window scales. That keeps it off the per-tap path.

Edge cases include a long press on an empty area, which should open no menu, and a row index that goes stale after removal. Widget sizes must also not shift as texts change length, which is the stated promise. Tests should pin a few things: tapping a row emits lineTapped with the right index; the line menu's "İkram Et" emits complimentaryChosen; headerText, totalText and happyHourShown reflect the state; and each captioned button is still found by button().